Arithmetic and comparisons in the C++ port read poorly. Each Python operator takes a raw PyNumber_* or PyObject_RichCompare call followed by a null check. In places like count_below, a failed comparison is passed on without a check. The matching code should read close to the Python it mirrors, like clamped_score and band_share, and it should pass failures through consistently without hand-written checks at every step.

Right now clamped_score makes three steps: subtract, true-divide, then multiply by 100, with a null check after each. It then calls PyObject_RichCompareBool against zero. band_share checks count.ptr by hand before dividing and multiplying. count_below hands the raw result of PyObject_RichCompare straight into call. So the chain works only if call copes with a null argument, which still needs a look. The same pattern repeats in other files across the port. I'm adding Arg-taking operator wrappers in the shared helpers: compare, compare_bool, add, subtract, multiply, true_divide, power and invert. Each calls missing_argument() when an operand is null or failed_before() reports an earlier error, so calls can nest and one check at the end covers the whole expression. A fixed set of named helpers seems better than templating every call site on a PyNumber function pointer, because it reads like the operators themselves. Power needs a small adapter for the Py_None modulus.

Edge cases come next. compare_bool keeps PyObject_RichCompareBool's identity shortcut, and the header should say so. A null input must still yield -1 with an exception set, and clamped_score must still return 0 when the score is not positive. The other matching, plotting and percentage code should move over in the same change. Tests should pin down the clamping, for example a distance above the scale giving 0. They should also check that band_share propagates a null count, and that count_below's element-wise sum matches the Python version.